Adding bytes to a Record and setting a Record's bytes both build a bytes value and decide whether it counts as a failure. Each does this in its own copy, and the two copies are worded differently. They should agree in one place: a value whose block of more than zero bytes could not be allocated counts as no value at all. The aim is that the two paths cannot drift apart, with the same behaviour as today.

Right now Record::AddBytes and Record::SetBytes each construct a TypedValue from the data and size with nothrow new. Each then checks whether a size above 0 ended up with no block from GetBytes. AddBytes deletes such a value and returns this. SetBytes deletes it, or a null allocation, and leaves the existing bytes alone. SetBytes also has to build its copy before RemoveAt drops the old value, because `data` may point into that old block. The TypedValue constructors are being folded onto one block-allocating helper, so I want the Record side to have a single rule too. I'll put it in a small file-local helper that returns the new value, or null when the allocation or its block fails. Both callers then only need a null check.

A size of 0 must still give an empty, non-null value, so the block test stays guarded by `size > 0`. SetBytes keeps returning early on null, so its behaviour is the same. AddBytes changes in one way: a failed block now reaches AddValue as a null value instead of returning directly. AddValue already received null when the value itself could not be allocated, so it probably ignores it, but I should confirm that. Tests should check that a size of 0 still adds or sets an empty value, that SetBytes with data pointing into its own current block copies correctly, and that a failed allocation adds nothing and leaves an existing value in place.